The header comment on the property-list interface says that a one-key {"CF$UID": n} dictionary writes back as a keyed-archive reference, with no limit given. That holds only in part for binary output. The doc should state the real limit so callers know what to expect when they write archives.

The public comment promises that {"CF$UID": n} writes back as a reference, and it says nothing about format or range. The binary writer's own comment is narrower: it stores {"CF$UID": n} as a UID only up to 2^32-1, "as far as readers go". So in a binary list, a larger n probably comes out as an ordinary dictionary and not as a UID. A caller reading only the header would expect a reference for every n. I want the header to match the writer and to give the same bound, using wording close to what readers already see there, and to say that a larger n stays a dictionary.

I change only the doc, not the behaviour. The binary writer's comment also gets reflowed, which keeps the two descriptions consistent. A test probably ought to cover the edge: n equal to 0xFFFFFFFF writes as a UID and reads back as {"CF$UID": n}. n one larger writes as a plain dictionary and reads back as the same value. Whether such a test exists already still needs a look.